On Linux, the GTK backend only supports one menu bar, the application menu, and it is shared by every window. A page cannot open a context or pop-up menu, cannot give a single window its own menu bar, and gets no report when a check item is toggled. Calls to these features fall back to the generic "not supported by this backend" errors. The GTK backend should support pop-up menus at the pointer or at a given position, per-window menu bars that replace the application menu, and check-item toggle notifications. These are needed so page-built menus behave the same way they do on other backends.

Today GtkBackend overrides set_application_menu, and each WindowRecord keeps a menu_bar widget in its vertical box together with an accel group. Nothing is stored per window, so every window shows the application's menu. The Backend base class now declares set_check_item_handler, popup_menu and set_window_menu with default bodies that ignore the handler or report "not supported", and GTK inherits those defaults. That is the gap I want to close by overriding all three.

For per-window menus I plan to keep an optional MenuBar on each WindowRecord. I don't want to only rebuild the widget once, because a later set_application_menu would then overwrite the window's own bar. With the stored value, rebuilding can prefer the window menu when one is set, and passing nullopt clears it and returns the window to the application menu. The check handler lives in check_item_handler_ next to menu_handler_. A toggle_check_item helper calls it with the node key and the new state. The base contract says this must happen before the menu handler hears the item id, so the activation path has to respect that order. Items without a node key should not call it at all. popup_menu needs to look up the window, return an error for an unknown id, and place the menu at the pointer when no position is given. run_standard_item now also takes AboutFields, so its callers need updating as well.

Tests should check three things. First, a window menu survives a later application-menu change. Second, nullopt brings back the application menu. Third, the check handler fires with the right state before the id is reported.